The simulation's element blocks keep every part model in one generic parameter record. That record is a raw byte image read through byte offsets and shared index constants such as fet_param. The file reader and the model layer already work with typed, per-family records (op-amp, diode, transistor, JFET, MOSFET, logic, transformer) that name their fields. The simulation side should hold and read those typed records, so that a field is read by its name and not by a hand-kept offset, and the two layers stop keeping parallel ideas of the same record.

Today each block (DiodeBlock, BjtBlock, FetBlock, OpAmpBlock, LogicBlock, TransformerBlock) holds a ParamRecord from simulation/param_record.h. Code reads it as m.D[...] with fet_param indices and takes polarity from m.Lead. The host fills a record through GetParamRecord(table, index, out). Meanwhile model/part_param_record.h already defines DiodeParamRecord, TransistorParamRecord and the rest, with named fields and kByteSize. So there are two descriptions of one layout that can drift apart. I will switch the includes and give each block its family's typed record. The host will then hand over spans of those records via a ParamTables struct from GetParamTables(). An element whose number falls outside its table reads a record of zeros.

The FET block is the awkward one. StampFet serves both JFETs and MOS FETs, and those are now two distinct record types. I could store a variant, or template StampFet. But the routine only uses the polarity word, BETA, VTO, LAMBDA and, for MOS, CGD/CGS/CGB. So a small FetModel value with a From overload per record type is simpler. From(JfetParamRecord) leaves the capacitances at zero, which is harmless because StampFet only reads them when mos is true. Polarity keeps the same sign test (Polarity < 0 gives −1), taken from record.word just as Lead was.

What else needs to change: every place that fills these blocks, the other stamp routines that read m.D by offset, and the host implementations of the old GetParamRecord all need a look. param_record.h can probably go once nothing includes it. Tests should pin down that FetModel::From copies each field from both record kinds. They should also check that a P-channel record still flips p, and that an out-of-range designator yields a zeroed record, not a read past the span.